Update requests can be kept alive indefinitely by a server that trickles a byte now and then. The idle timeout only catches total silence, so a slow-drip mirror stalls the update. Update requests should give up when throughput stays below a minimum rate for too long, the same way other downloads do.

Today UpdateSessionRequest builds an HttpGetRequest with the session's agent and no proxy. It also takes the connect timeout and connect attempts from NetworkLimits and points the cancel flag at UpdateCancelRequested. For stalls it relies only on idleTimeout, set from limits.updateIdle. An idle bound resets on every byte received, so a mirror sending one byte every couple of seconds never trips it. Apart from the update's cancellation flag, the only thing that ends such a request is the caller's total time.

I'm replacing the idle wait with a minimum-rate rule: minRate from limits.minRate and minRateTime from limits.updateMinRateTime. That matches the direction the limits and the plain download path are taking, with idle and updateIdle giving way to minRate, minRateTime and updateMinRateTime. I won't keep idleTimeout alongside the rate rule. A silent connection already falls below any positive rate, so the rate rule covers both the silent case and the trickling case. I'll also refresh the header comment so the listed waits are connect and minimum rate.

Callers still set the total time and read size. The test limits should use a short updateMinRateTime. A test should pin down two things: an update from a trickling server fails within roughly the rate window plus some slack, not at the total timeout, and a silent server still fails within the same bound.